The thumbnail fuzz harness calls the viewer's library thumbnail provider but ignores the result. It never turns the image upright as the file's orientation says, which the shipped viewer is about to do. The harness should exercise that same orientation step, so that orientation tags in fuzzed bytes are tested too.

Right now the harness writes the fuzz bytes under a name, asks TVM_NorView_Form::ProvideThumbnail for a thumbnail in the default box, throws away the returned bool, and then runs shell::ThumbnailService::makeThumbnail. The viewer is moving to a provider that reads the file's orientation and turns the stored rows upright with image::Oriented. Because the harness never reaches that code, a malformed orientation field, or turning an odd-sized image, goes untested. I'll include VM_PictureHeader.h. When ProvideThumbnail succeeds, I'll pass the image through image::Oriented(image, image::FileOrientation(name)), inside the same try block, so the existing std::exception catch still covers it.

I'm not reproducing the side swap the real UprightThumbnail does before drawing. The harness keeps asking for box.width() by box.height(). Reaching the header parsing and the turn matters more here than matching the exact box. FileOrientation reads the file itself, so every input ProvideThumbnail succeeds on gets parsed, including names GetExt reclassifies. The shell path afterwards stays as it is.